The program-wide state object (unit, machine type, task source, app folder, print filter, config options, slot map) is read through its public fields from everywhere, and any caller could overwrite them. Callers should only be able to read that state, with writes kept to one owner.

Right now CTaskSetup reads app.Program().nUiUnit in its constructor and app.Program().pTaskSource in LoadFromFile. Those are direct field reads on the shared program object. The same pattern shows up in CSpecialTasks, CWorkView, CInkVolDialog and CSysInfoPage, which touch strAppDir, nMachineType, strPrintFilter, dwConfigOptions and SlotMap. Since these are open fields, nothing stops a dialog from changing them. I plan to switch the program object to read-only accessors: UiUnit(), TaskSource(), AppDir(), MachineType(), PrintFilter(), ConfigOptions() and SlotMap(). I won't use const references to the whole struct, because callers also pass the task source on as a mutable CImgDataSrc*.

In this file the change is small. The static_cast<int> on the unit stays, and so does the null check on the source. Each call site has to be updated, or the build will not compile. The settings object gets the same split. Param() becomes a read-only view and MutableParam() is used for writes. In CWorkView::OnStartFromCarriage the code copies the params, edits the copy, and then commits it through Take(p). A test should check that the unit text ("inch", "mil", "mm") and a null task source returning FALSE behave exactly as they did before.